An all-ASCII host that has a label starting "xn--" currently goes through full UTS #46 processing. So hosts like "xn--a", which is invalid Punycode, or a bare "xn--" are rejected. Per the Standard with beStrict false, an ASCII domain should only be ASCII-lowercased and kept as given. The declaration's comment should also say this.

Right now `domain_to_ascii` takes the lowercase-only fast path only when `is_plain_ascii_domain` holds. That test requires the domain to be ASCII and also checks that no label begins with "xn--", in either case. Any ASCII host with such a label falls through to ICU's UTS #46 ToASCII, which decodes and validates the Punycode. Garbage like "xn--a" or an empty "xn--" label then fails as InvalidInternationalDomainName, even though an ASCII domain should only be lowercased. I'll reduce the predicate to a plain ASCII test, rename it `is_ascii`, and lowercase every all-ASCII input. The ICU path is left for input that has non-ASCII bytes. The helper's comment and the header comment on `domain_to_ascii` both need to state that "xn--" labels are kept as given.

Alongside this, the local `hex_value`, `is_ascii_digit` and `ascii_lower` helpers move out to core/ascii.h, and the `hex_value` call sites become `ascii_hex_value`. Tests should check three cases. "xn--a" and "xn--" must parse as hosts. "XN--A.com" must come out lowercased and otherwise unchanged. Non-ASCII domains must still go through ToASCII.